The saved-profile store's header exposes more than callers should use, and it lets errors slip by. A caller can drop the result of deleting, adding, renaming, finding or opening a profile without any compiler warning, so a failed save or a missing profile may go unnoticed. The header also offers low-level helpers, such as the direct save, the file-path lookup and id generation, that let other code bypass the intended operations. I want the public surface cut down to the real operations, and ignored error results flagged at build time, so mistakes show up before they ship.

Right now the profile store header declares open_profile_store, open_profile_store_at, find_saved_profile, delete_saved_profile, add_saved_profile and rename_saved_profile as plain functions returning std::expected. It also declares profiles_file_path, new_profile_id, save_profile_store and saved_profile_from_pool alongside them. None of these carries any marker against discarding its result. A statement like delete_saved_profile(store, id); compiles cleanly, even though the function can return NotFound or a failed save. The comments spell out that a failed save leaves the change in memory only, so a dropped error means the disk and memory quietly disagree.

I'll put [[nodiscard]] on each declaration that returns std::expected. I can't annotate std::expected itself, and wrapping it in a project-specific result type would ripple through every caller and the error plumbing. Marking the declarations is local and gives the warning exactly where it matters. Functions that return plain values, such as in_memory_profile_store, list_saved_profiles and pool_from_saved_profile, don't report failure, so I'll leave them alone. The same treatment probably suits the sibling headers: the lease table's offer and request, the profile-file and manifest parsers, and the ICS restore parser and serializer.

For the helpers, the mutating operations already document that they save, so save_profile_store being public only invites a second way to write the file. profiles_file_path is only needed by open_profile_store. new_profile_id's "prof-" timestamp scheme and saved_profile_from_pool are how add_saved_profile builds its entry. I'll drop those four declarations and keep the code beside its callers, probably with internal linkage. The file-location note moves into open_profile_store's comment, so the <configuration folder>/Zantry/profiles.json location and the NoDataDir case stay documented. I'm not changing the documented behaviour of open_profile_store_at or the mutators.

Other code needs checking. Any caller outside the store's source that uses the removed helpers has to go through the public operations instead. Any call site that currently discards an expected result will now warn. Each one either handles the error or, where ignoring it is truly intended, casts to void with a reason. I need to search for call sites, tests included, and build with warnings as errors to catch them all.

Tests should keep pinning behaviour through the public surface. add_saved_profile should produce an id starting with "prof-", a trimmed name and a saved file. delete and rename should report NotFound for an unknown id, and add and rename NameRequired for a blank name. A failed save should still keep the change in memory. Any test that called save_profile_store or new_profile_id directly has to be rewritten around add, rename and delete, or dropped.